The built-in histories-per-second seed rates used before any run has finished are far too low. They were measured while the two-core development machine was busy with other work. Until the first finished run corrects them, time estimates come out several times too long. The seeds should reflect a lightly loaded machine.

The seeds ANALOG_SEED_RATE (7.5e5) and NEXT_EVENT_SEED_RATE (3.9e4) come from the lumetrel --threads 1 speed line on the development machine with 1e7 histories. That machine was shared with other work at the time. Rerunning with little other load gives numbers three to five times higher, so the seeds undersell throughput. Any duration estimate made before a real run exists is pessimistic by about that factor. I am setting them to 2.7e6 and 2.0e5. The next-event measurement uses 2e6 histories because that estimator is much slower. I am also updating the comment to record the load condition and to note that the first finished run overrides the seed anyway.

Measuring the speed dynamically at startup is the alternative, but it is not worth the cost. The seed matters only until one run completes. The example run-rates file shared by korvana and korvana-study has figures of its own in its comment, and they change with this one. A test could pin that an empty rates store yields exactly these seed rates, and that a recorded run replaces them.